Three places turn a session record into its six display texts (date, WremN, WremW, Itogo, Tarif, Summ): the grid model, the table's field lookup and the printed report. Each has its own copy of the mapping. They should share one definition, so that a change to one cannot leave the others out of step.

In SessionModel::data, a switch on the column picks the text. Column 0 goes through TextForms::DateText, columns 1 to 5 return the raw strings, and any other column gets an empty QVariant. SessionTable::FieldText has the same switch, and so does the report's Field helper. Any change to a format or to the column order has to be made three times. All three callers already hold a SessionRecord, so I am putting the mapping on the record itself as a const method. I am not putting it in the model, because then the report would have to depend on the grid model. Putting it on the record also lets the model and the report stop including TextForms.

There is one difference to keep. The shared switch sends every index past 4 to summ, as the table's copy does. The model's old switch returned an empty QVariant for unknown columns. So data has to check index.column() < columnCount() before it calls the record. A test should check that each column from 0 to 5 gives the same text through the grid model, SessionTable::FieldText and the report, with the date still formatted by DateText. It should also check that a column at or beyond columnCount() gives an invalid QVariant.